On case-sensitive file systems the form viewer misses a unit's form file when its extension is cased differently from what the code expects, for example Unit1.DFM or Unit1.LFM next to Unit1.pas. When that happens the "Form" page picks the wrong viewer or none at all. The viewer choice should find the companion form file whatever its case on disk, so projects brought over from Windows open their forms normally.

Today ChooseFormViewer builds each candidate form path with ChangeFileExt(fileName, ext) and checks it with the same exists callback that it also uses for the viewer programs. That only matches an exact lowercase ".dfm", ".sfm", ".fmx" or ".lfm". On Linux a file called "Unit1.DFM" fails the check, so the loop skips the VCL case and may fall through to the live LCL viewer or to nothing. The project already has FindCompanion, which returns the real path of the form file next to a unit whatever its case, or an empty string when there is none. I want ChooseFormViewer to use that lookup for form files and keep exists only for program files.

I'll pass the lookup in as a new CompanionLookup parameter rather than calling FindCompanion directly. That keeps the function testable: the test can still supply a fake set of present files and build the paths with ChangeFileExt. The returned path, with its real case, goes into FormFile. The caller in pgWorkChange needs the extra argument. Tests should pin down that an empty result skips a case and that the path the lookup returns is the one used.